Moving a row of the image combo box, or setting a row's text through its Items, frees the item that row holds. The strings take the row out and put it back with the same item, so the row ends up pointing at freed memory, and so does any pointer the caller kept. This happens with or without a window. Items of moved or rewritten rows should live on, even past the next AddItem. Rows that are really gone, whether deleted or cleared, should still have their items freed rather than piling up.

Today DeleteItem frees the item of every row it hears about, unless keepingItems_ is set while the control is not being destroyed. keepingItems_ is only raised around DestroyWnd, so the rows leaving with the window keep their items. Every other removal frees the item at once. That includes the delete half of the strings' Put and Move, which delete the row and insert it again with the same object. So the reinserted row holds a freed TUiImageComboBoxItem. Treating "removed" as "gone for good" is simply wrong for those two operations, and the control cannot tell them apart from a real removal inside DeleteItem.

So I reverse the default. DeleteItem frees only when our own Delete is running or the combo is being destroyed. Delete raises a deleting_ flag with TFlagGuard around Items()->Delete, and it still reports the windowless case itself. Any other removal leaves the item alone. That covers CB_RESETCONTENT clears, the Put/Move round trip and window re-creation. FreeOrphanedItems already collects, at the next AddItem, the owned_ items that no row holds. A moved or rewritten row is held again by then, so it survives, while items of cleared rows are freed there. Because re-creation now falls under "not deleting", the DestroyWnd override and keepingItems_ have no job left, and both go. The comments on Delete in the header and above FreeOrphanedItems need rewording to say where items of other removals are freed.

A test should run with and without a parent window. It should add two items, Move one row, Put new text on a row, then AddItem again. Under a freed-memory watch, neither original item may be freed, and IndexOfItem must report their new positions. The existing removed-rows test should keep passing, so that deletes and clears still free their items.